Writing a file atomically always follows a symlink at the target and saves into the file it points to. Zip extraction needs the opposite: a link standing where an entry goes should be replaced by the entry, so extraction never writes outside the target folder. Callers need a way to ask for that.

Today `AtomicFile::Open` always runs `ResolveTarget` on the target. The temporary file is created beside the resolved path, and `::stat` follows links to copy the mode. That suits editors that save through a link. But `CZipArchive::ExtractEntry` inherits it, so a link already sitting in the target folder sends the extracted bytes to whatever it points at. I'll give `Open` a links choice, saving through or replacing. Only save-through resolves the target; replace keeps the path as given. That way the rename swaps out the link itself. The header needs the new enum, and a default of save-through probably keeps existing callers unchanged. That still needs a check.

The mode also needs care. With replace, `stat` would copy the mode of the file the link points at, which is wrong. `lstat` alone would report the link's own mode, always 0777. So I use `lstat` and ignore a result that is a link, falling back to the umask-derived default. In save-through mode the target is already resolved, so `lstat` probably sees the real file. How `ResolveTarget` handles a dangling link deserves a look.

Tests should pin down four things after replacing a link to a 0600 file:
- the path is no longer a link;
- it holds the new bytes;
- the linked file is untouched;
- the mode is 0666 with the umask applied.

A zip test should also extract over a planted link and check the outside file stays unchanged.